Redaction leaves content behind when a page paints with a tiling pattern. A pattern cell's text and images are copied unfiltered, so anything under a redaction area that arrives through a pattern fill stays in the saved file. This is common in browser-printed PDFs, which draw many images as patterns. The line-art pass that already walks the page and the forms it draws once should also report where each tiling pattern is painted and in which space. The redaction can then clean the pattern cells that actually fall under an area, and leave untouched the patterns that paint elsewhere.

Today the path pass in drop_covered_line_art runs the page's contents, and each form drawn exactly once, through a buffer processor. It wraps the path-building operators, q/Q, the paint operators and Do_form. It tracks the current transform on a stack of matrices, remembers forms so they can be walked in display space later, and drops paths that lie wholly inside an area. It knows nothing about colour. Whether a fill used a tiling pattern, and where, is lost. Patterns themselves are copied through unfiltered, so their cells keep whatever was under the redaction.

The other half of the fix, in another file, filters pattern cells against areas mapped into pattern space. It needs two things. The first is which resources and display transforms the walked contents used. The second is where each pattern was actually painted, so it can tell a pattern that lands under an area from one that does not. This pass already has the ctm, the box of the current path and the list of walked streams, so it is the cheap place to collect both. I'll have drop_covered_line_art take a PageWalk*. I record each walked content (page resources with page_ctm, then each once-drawn form with its to_display) into an array sized MAX_FORMS + 1, since at most MAX_FORMS forms plus the page can be walked. free_page_walk releases the arrays and resets the struct.

To know the current pattern, I wrap sc_pattern and SC_pattern to set fill_pattern or stroke_pattern to the pattern's contents object. These other colour setters clear their side: cs/CS, sc_color/SC_color, g/G, rg/RG, k/K. I'm not sure whether setting the colour space to /Pattern ever goes through cs rather than only sc_pattern. Clearing on cs is the conservative reading, because a following scn sets it again. The pattern state is graphics state, so the q/Q stack now saves a Saved struct of ctm and both patterns instead of a bare matrix. Restoring from it keeps a pattern set inside q...Q from leaking out. The existing lost counter past MAX_DEPTH stays as it is.

Recording happens in note_pattern, which grows a realloc'd array by doubling from 16. In paint<K>, when the path has a box, a fill operator records the fill pattern with s.box. A stroke operator records the stroke pattern with an infinite rect, because the stroke width isn't followed and the box would understate it. I record before the covered check, since a covered path is still a place the pattern painted. Where the place can't be told, I note both patterns as infinite. That covers Tj, TJ, ', ", inline images and image XObjects, which may be stencil masks filled in the current colour, and Do_form, whose content may fill with the inherited pattern. This over-reports, but over-reporting only costs filtering a pattern that didn't need it. Under-reporting would leave content behind.

Edge cases to keep in mind. A null pattern, or no painted sink, must be a no-op. The n operator with a box records nothing, since neither list of fill or stroke kinds includes it. The pattern pointer is the raw contents object, so the consumer compares objects. Allocation failures throw inside the caller's fz_try, and free_page_walk must still run on the error path. The caller needs checking for that.

Tests should pin down a few behaviours. A rectangle filled with a pattern under an area reports that pattern with the rect's display box. A pattern set inside q...Q does not follow later fills after Q. rg after scn clears the pattern. Text or an image painted while a pattern is current reports an infinite box. A stroke reports an infinite box. The walk lists the page and each once-drawn form with the right transforms.